On the print screen, the list of forms to print has no caption that a screen reader can announce, even though a label right above it says what the list holds. Assistive tools should read that label as the list's name so a blind user knows what they are choosing from.

In the FImpresion constructor, LV1 comes from CreaListaFormularios and is placed by hand under Label1. Nothing links the two, so the list has no accessible name and a screen reader reads it as an unnamed list. Other screens that place controls by hand already use Rotula from pages/Diseno.h. It copies the label's text, without a trailing colon, as the accessible name and also sets the label relation. This screen should do the same rather than call setAccessibleName with a hard-coded string. The caption then stays in one place, and the label-to-list relation comes along with the name.

Here I only need to include pages/Diseno.h and call Rotula(LV1, Label1) after LV1 is created. Label1 has to exist by then, and that still needs checking. A test should confirm that LV1's accessible name equals Label1's text with any ":" stripped.